The game object has no battle scene. Scene number KSceneBattle has no real scene behind it, so field encounters and the battle-test mode lead nowhere. The battle scene should be built and owned with the game's other scenes, and switching to it should run a real battle. In battle-test mode, when a game is already loaded, the chosen troop should be fought directly.

Today the constructor of TGameMain builds the menu, save file, title and game-over scenes, but not a battle scene. SceneFor has no case for KSceneBattle. ResetGame in battle-test mode parses the troop number into BattleTestTroop and sets System().Scene to KSceneBattle, and nothing real answers to that number. I'll add an owned Battle pointer of type TVezBattleScene in the header next to Menu, with a forward declaration. I'll create it in the constructor right after Menu and return it from SceneFor. That way it lives exactly as long as the other scenes, and fuzzers and benchmarks can reach it through main.Battle.

For battle-test mode, the session may already hold a loaded game. In that case I'll call SetupBattleTest with the parsed troop, so the scene is prepared from real data. Whether that function actually sets the scene number still needs checking. If no game is loaded, I'll keep setting the scene directly as before. The header comment listing the owned scenes needs updating too. The field-scene test that expected a BattleUnavailable flag should instead check that with no troops on the map the scene stays KSceneField. Other tests should check that a battle reached this way ends cleanly, leaving State().Battle null.